Today `Find<T>(name)` on a component quietly returns null when the owner has no component of that name, or when it has one of another class. A form's fields are bound this way, so a misnamed or retyped control in a layout shows up much later as a null dereference, far from the cause. Looking up a field that must exist should fail at once, with a message naming the missing component and its owner. Callers that really do allow a missing component still need a way to get null. Registering the same component class name twice should also be reported, not silently overwrite the first.

Right now `TComponent::Find<T>` is only a `dynamic_cast` over `FindComponent`. Null comes back in two cases that mean different things: no component has that name, or one does but is of another class. Form code that binds its fields with `Find` gets a null pointer either way and crashes somewhere else later. The registry has the same quiet behaviour. `RegisterComponentClass` assigns through `Registry()[className]`, so a second library that registers a name already taken replaces the first factory without any sign.

I want `Find` to be the strict lookup, because binding form fields is its main use and that is where silence hurts. I'll add `TryFind` to keep the old behaviour that returns null. A flag on `Find` or an optional return would make every call site noisier. Flipping the default is the honest choice, because a form's fields really must be there. `Find` will call `TryFind`, and on null it checks `FindComponent(name) != nullptr` to tell "missing" from "other class". Then it calls a private `[[noreturn]] ComponentNotFound`. Keeping the throw out of line keeps the header template small. The new exception `EComponentNotFound` derives from `std::logic_error`, since a wrong name is a programming or layout mistake and not a runtime condition. The message names the owner and falls back to "the owner" when `name_` is empty. The registry switches to `emplace` and throws `std::logic_error` on a duplicate. I'll add `IsComponentClassRegistered` so code that may run twice can check before it registers.

Other code has to change too. `TLabel`'s FocusControl, `TTabSheet`'s PageControl and `TPageControl::Loaded` already handle null themselves. The first two throw `EFormLayoutError` with their own text, so those calls must move to `TryFind`, or they would start raising a different exception type. Other callers of `Find` across the project still need a look to decide strict or try. While I'm in this header I'll also add the layout helpers the form code now needs. `LayoutFloat` accepts an integer as a float. `LayoutBytes` handles binary values. `LayoutEnum` maps an ident through a name table and throws "unknown value" otherwise. The form's position and border parsing is moving to the same table-and-throw style.

The test should check several things. `TryFind` of the wrong class gives null. `Find<TComponent>` returns the component. `Find` of the wrong class throws `EComponentNotFound`. A missing name on an owner called Form1 gives exactly "no component named Button9 in Form1".